The vault can't tell an empty keychain item from one it failed to read. When a secret is locked, unreadable or not UTF-8, the edit form shows an empty field. Saving that form can then delete the real password, and the access card says "no password" when the keychain just failed. Writes to the keychain report nothing, so a refused write still goes ahead and saves the entry. Deleting an entry may also remove its secrets even though the store never wrote the deletion.

The goal: a secret that cannot be read is never mistaken for a missing one. A refused write leaves the entry untouched, and secrets go only when their row actually leaves the store.

Today Vault offers `password()` and `privateKey()`. Both collapse "absent" and "cannot be read" into an empty string, and `lireSecret` does the same. `setPassword`, `setPrivateKey` and `ecrireSecret` return void. The editor's `enregistrer` inserts or updates the entry first and writes the secrets afterwards. When `secretsCharges` is set it writes both fields unconditionally, so an empty password field deletes the item. If the read had failed, that field was only empty because of the failure, and saving destroys a secret the user never saw. The copy action on the access card has the same blind spot: an empty result becomes `aucunMotDePasse`.

The fix starts at the reader. I want reads that return an optional: the text (possibly "") when the keychain answered, nothing when it could not say. Those are `passwordSiLisible`, `privateKeySiLisible` and `lireSecretSiLisible`. I keep the plain readers for callers that only display. The writers return bool, and the doc says a refusal keeps the former secret.

With both in place, the editor can record what it read and whether each field was unreadable. A field then counts as a deletion only when it actually showed a stored secret. That rules out a new entry, the vault being locked at load, and an unreadable secret. A field equal to what was read is not written again. Secrets are written before the store change, since a new entry's uid exists before insert. A refusal returns `nullptr` and leaves the store alone. If the password of a new entry went in and the key was then refused, the password is removed so nothing orphaned remains. The card distinguishes `lectureImpossible` from "no password". Other writers, the API key and `setJetonAPI`, should report failures the same way; their callers still need a look.

Deletion has a related hole. If the store save is refused, the row stays but its secrets may already be purged. So I add `purgerALaSuppression(entree, context)`. It defers `purgeSecrets` until whichever save writes the deletion, and purges at once for an entry that never reached the store. The namespace comment points to it.

Tests should pin down three things. A refused delete followed by another edit's successful save leaves one row and an empty keychain. An undecodable password on the card shows the localized "could not be read" text and leaves the pasteboard unchanged. A refused keychain write in the editor leaves the store as it was.